When an ExecuteLink run ends, the desktop notification takes the diskette's name as its title exactly as the medium stores it. A name can carry control characters or direction overrides that scramble or disguise the title. The title should show the name the same way the other places in the app that display medium-supplied text do.

Right now announceEnd passes the raw name to host::notifyDesktop whenever it is not empty, and falls back to kTitle otherwise. That name comes straight off the medium, so the user sees whatever characters it holds. Other spots that show medium text, such as the drive menu label, the image tooltip, the link-run paths and the row tips in the properties window, are being routed through host::mediumText. That helper isolates the text and makes its control characters visible. The notification title should go through the same helper so the same name looks the same everywhere.

I only wrap the non-empty branch. kTitle is our own string and needs nothing. The body stays as it is: it is built from our own format strings and error descriptions. I also leave the emptiness test on the raw name, because that test decides whether there is a name at all. A test should check that a name holding a control or bidi-override character reaches notifyDesktop in its shown form, and that an empty name still gives kTitle.